The definition module for exports still takes its database and transaction, by default, from a process-wide connection module. It also uses one script evaluator shared by every module in the process. So two exports, or a test and a tool, running in the same process step on each other. A test that swaps the evaluator changes it for everyone, and forgetting to reset it leaks into later tests. Each module should instead be tied to the library call that owns it: that call's connection, settings, and evaluator override. The module should also stop carrying queries that nothing uses.

Today the TDM constructor takes an optional database and transaction. When neither is given it reaches for the global FConnexion_mod and uses its IBDatabase1 and IBTransaction1. A database given without a transaction leaves the transaction null. Parameters are read through a TGestionParam built only from the ini name and section, so it also has to find the connection on its own. Script evaluation goes through a function-local static ScriptEvaluator that setScriptEvaluator overwrites and hasScriptEvaluator queries. That override is process-wide: one test's evaluator applies to every TDM until someone puts an empty function back, which is why the test fixture's TearDown has to clear it.

The cause is that per-call state lives in globals. Elsewhere the script host is already moving the current TFP and the on-demand database lookup onto the current Appel instead of FPCourant and a provider function. The definition module should follow and take its context explicitly. I'll give TDM a single constructor taking a ContexteExport by reference and keep it as appel_. base and transaction come from appel.FConnexion_mod and stay null when that call has no connection. lireParametres hands appel_.FConnexion_mod.get() to TGestionParam, and traitementDws consults appel_.evaluateur before falling back to varen::traitementDws with DureeMaxExpression. I could keep the old nullable-pointer constructor as an overload. But that keeps the silent fallback to a global that this work is removing, so I'd rather have callers say which call they belong to. The static setter and query go away entirely, and the ScriptEvaluator alias leaves this header, presumably for wherever the context type declares its evaluator member.

Because TDM now holds a reference, the context must outlive the module. In the fixture the context is a member declared after session. dm is reset explicitly in TearDown, and being declared later as a member it is also destroyed before the context. I'll note in a comment that the test's call outlives its modules. Every other place that constructs a TDM, including entry points and tools, needs a context passed in, and those call sites still need a look.

While here I'll drop queries that nothing reads. IBQ_ExpParam duplicates what IBQ_RechFormat2 and IBQ_LireDefinition cover. IBQ_Inner only held clauseFrom(true) as SQL text. IBQ_Criteres and IBQ_Tri are also dropped. Before deleting them I need to grep the project for remaining uses, since they are public members. They also come out of the array that initDatasets walks to attach database and transaction. The bare 88 in RechExport becomes a named constant for the place of LOTENTRE.CCCVALIDE, exported only under NOUVCCC, and I'll document what VerifExpOrdre and VerifExpOrder return.

Edge cases: a context with no connection gives a TDM with null base and transaction, as the old default did when the global was absent. An empty scriptPrg still returns the input unchanged without touching any evaluator. An empty appel_.evaluateur falls through to the script host, matching the old behaviour of an empty static.

Tests should pin down a few things. Setting an evaluator on one context affects only TDMs built from it. A second context's module still runs the script host. Clearing contexte.evaluateur restores the host. lireParametres still picks up NOUVCCC, CLASTENG, MACH_CLAS and DUREE_MAX_EXPRESSION through the call's connection. RechExport skips CCCVALIDE without NouvCCC and returns it at position 88 with it. The fixture's TearDown resets the context fields instead of the old globals, ModeLot no longer among them.